The FIDE direct-encounter tiebreak mishandles Swiss events. In a Swiss, tied players have often not all played each other, so the tiebreak should only put a player ahead when no other tied player could match his score among them, even by winning every game that was never played. The others should stay tied. Separately, when the event type is not given, a field of n players over n − 1 or n rounds, or twice that, should be treated as a round robin. An explicitly given type must always win. Without this, Swiss standings and defaults come out wrong.

Direct encounter currently seems to rank a tied group only by the points scored inside it. That is fine in a round robin, where every tied pair has met. In a Swiss it is not: a player with 0 from one game inside the group might have reached more if the missing game had been played. The FIDE rule allows a placement only when no one below could catch up. So for each tied player I compare his actual score inside the group with the best score each rival could still reach, counting every unplayed game inside the group as a win for that rival. A player goes ahead only if none of them can reach him. The remaining players go through the same check again. If nobody can be placed, the whole group keeps 0.

I pin this down with a six-player, three-round Swiss. On 2.0, player 1 beat both 2 and 3, who never met: he gets 1, and 2 and 3 share 2 because each has 0 and could reach at most 1. On 1.0, 5 beat 6 and 6 beat 4, but 4 and 5 never met. Player 4 could still reach 5's one point, so nobody in that group is placed and all three stay at 0.

Whether the event is a round robin has to be known before this check, and the Koya limit also depends on how many games a player can have. When the type is not given, I infer it from players and rounds: n − 1 or n rounds, or twice either. The test covers 4/3, 5/5, 4/6, 5/10 and 10/9 as round robins, and 4/5, 6/3 and 10/7 as not. It also checks, for every case, that an explicit option set to the opposite value overrides the inference. That means the option has to tell "unset" apart from "false", which probably needs a look at how the options are declared.